When a missing image's request cannot even be set up, localisation stays silent. The job allocation fails, or the server address for the name cannot be built (for example because libcurl's escaping runs out of memory or libcurl is unavailable). In each case `localise_image_ref` returns 0, the same as "nothing to fetch". The caller then cannot tell a skipped image from a failed one. These failures should come back as libcurl's error code, with the reference left unlocalised and nothing requested. The address builder's own success and failure cases also need tests.

Today `localise_image_ref` filters out non-image and program file names, builds the URL with `image_server_url`, and hands it to `fetch_image`. Building the URL is a boolean call: on failure the function returns 0. `fetch_image` also returns 0 when `fetch_job_new` gives nothing. The function returns 0 when the image is had or not asked for, so both failures look like success. A test cannot easily force either path. The URL builder is called directly, and `image_ref_new` uses nothrow new, so a refused block from the memory test harness is not seen in the same way as for other records.

I am making these failures produce codes. A missing job becomes CURLE_OUT_OF_MEMORY. The URL is built through a new `server_url` hook in `ImageLookup`, defaulting to `image_server_url`, and its nonzero code is returned as is. That code has to come from the builder, so I am testing `image_server_url_with` against three CurlApi values. The real one must give CURLE_OK and "http://h/i/a%20%C3%B1~.jpg" from a Latin-1 name, which shows the conversion to UTF-8 and that tilde is left unescaped. A copy whose `easy_escape` returns null must give CURLE_OUT_OF_MEMORY. A null api must give CURLE_FAILED_INIT. In both failure cases the output string must stay untouched.

For the localise test, I refuse the first memory block and expect CURLE_OUT_OF_MEMORY. I check this for a bare name and for a full server URL, since both reach the job allocation. I then replace `server_url` with one that returns CURLE_FAILED_INIT. In each case `ref.localised` must stay 0 and nothing may be requested. `image_ref_new` moves to `memory_take` with placement new, and the free path changes to match. Separately, `find_references` should report when a reference cannot be recorded rather than drop it, and skip empty quotes. Its callers probably need a look.